When an output pin follows the data type of a multi-source sink pin, type handling breaks down. The base sink interface only knows about a single sending source, so a sink with several sources answers as if it had none. Followers then narrow by the sink's own list and ignore what its sources actually send. A newly connected source's type never reaches the followers, and a type change is never spread back through the sources. Outputs that follow a multi-source sink should only offer a type that every source agrees on. They should also be retyped whenever a source is added or its type changes.

Today TPNBasicSinkPin exposes ReceivedType and SendingPin, each returning a single value that is null when there is no source. TPNSinkPin overrides both from FConnectionSourcePin. TPNMultiSinkPin inherits the defaults, so NarrowAtSink sees GUID_NULL and falls back to ordering by the sink's own list. FollowsType never walks through it, and CanReceiveType never asks its sources. On top of that, TPNSinkPin::PropagateType contains the logic for forwarding a type from a source, either by retyping that source's links or by recursing into its DataTypeSources. That logic is tied to the single connection source.

I am turning the two queries into ReceivedTypes and SendingPins, which return vectors: one entry per source, or empty. A single-source sink returns a one-element list, or an empty one when it is unconnected or the connected ID is null. I considered keeping a single value and picking the first source, but that hides disagreement. With a list, NarrowAtSink can keep only the types that every received type equals, so disagreeing sources leave nothing. CanReceiveType can then require every sending pin to accept. I am also moving the forwarding branch out into a protected static PropagateFromSource. Both TPNSinkPin::PropagateType and the multi-sink's new PropagateType and InternalConnect can use it.

The multi-sink needs overrides for ReceivedTypes, SendingPins, SupportsType, PropagateType and UpdateConnectedType, plus a re-entrancy flag, because propagation can loop back through the followers. Every caller of the old names has to move to the new ones, and that still needs a search. Tests should cover these cases:

- a multi-sink with two sources that agree, where its follower offers exactly that type;
- two sources that disagree, which leave the follower with no type;
- no source, where the follower uses the sink's own order;
- connecting a new source, which retypes the follower's links;
- a type change on a source, which propagates without recursing forever.